When a binary block whose last data byte is a line feed is written, such as "ARB:DATA #14" followed by 00 01 02 0A, no write terminator follows it. The instrument sees the block's own 0x0A, never sees the end of the message, and runs the next command into it. Every formatted write that ends in block data must get exactly one terminator, whatever its last byte is.

The write side of CInstrBuffer probably decides whether a message still needs the terminator by checking whether the buffered bytes already end with it. That works for text, where "*CLS\n" is a complete message and must not become "*CLS\n\n". It fails for block data, where a trailing 0x0A is payload. There is a second gap in WriteBytes: its loop sends a buffer as soon as it fills, without END, even when no bytes follow. A message that fills the buffer exactly then leaves the flush with nothing to send, and the terminator may be lost. The fix I'd reach for first is to never treat a trailing 0x0A as a terminator, but that breaks text that ends with one. So instead I pass a block flag into WriteBytes and keep an m_blockAtEnd flag saying whether the last bytes written were block data. The flush adds the terminator whenever the message ends in block data. I also clear the flag in AllocateWriteBuffer, and I send a full buffer only when more bytes are about to go in.

In this session-level test I drive CFormattedIo::VPrintf with %4b, %4y, %4B (the "#0" form) and "%4b\n" over the data 00 01 02 0A. I then flush and write "*CLS". Each case must give the block message with exactly one trailing terminator, then "*CLS\n" as its own message. The "%4b\n" case pins down that a line feed written as text after a block is the terminator itself and does not add a second one.